The code in assign_decimal that spreads a parsed decimal's digits into the digit buffer is hard to follow. It threads one running pointer through four steps, so you cannot see at a glance where each digit lands relative to the point. Rewrite the placement so the layout around the point is obvious, with the resulting digits exactly as before.

Right now a single pointer `out` walks the buffer. It writes `half - parts.fraction.size()` zeros, then the reversed fraction digits, then the reversed integer digits, then zero-fills up to `digits.size()`. The comment above it says what we want: the fraction's first digit sits in the first place after the point and the integer's last digit in the first place before it. That layout only holds because the lengths happen to add up. Checking it means doing the arithmetic in your head, and the same digit-conversion lambda is written out twice.

I'll zero the whole buffer first, then anchor both writes at one pointer, `point = digits.data() + half`. The fraction goes in reversed so it ends at `point`, and the integer goes in reversed starting at `point`. The conversion becomes one named `digit` lambda. This costs one extra pass of zero-filling, which I accept for clarity.

When both parts fit within `half`, the buffer contents should come out identical to today's. A test should pin this down for integer-only input, fraction-only input, both parts present, and a part that fills its half exactly. I still need to check what bounds `half` and `length` guarantee against the part sizes.